The in-memory host and desktop that the button tests, and the benchmark that compares our repaint cost, run against are called `TestHost` and `TestDesktop`. That name reads as if they were only test scaffolding. It also makes gtest suites named after the desktop look like a test of a test. The benchmark is not a test, and the pair is really a memory-backed implementation of the host interfaces. It should be named for what it is, using the name users will type: `MemoryHost` and `MemoryDesktop`. Every test and tool that uses it should follow, and their behaviour should not change.

Every hover test in this file builds a `host::TestDesktop` on the stack. Where a test needs a timer tick or a pointer move, it calls `desk.advance(...)` or goes through the `HostedButton` helper's `host`. None of them relies on anything "test" about the desktop. They only need an in-memory window system with z-order, shapes, timers and properties. The benchmark uses the same pair as a real host to measure `Refresh()`. That use is why calling it a test double misleads.

I am renaming the types and the header rather than adding aliases. I could leave `TestDesktop` as a typedef to soften the change. But every user is inside this project, and a leftover alias would keep the confusing name alive in new code. The header include changes from `TestHost.h` to `MemoryHost.h`. The desktop's own tests move alongside it, and their gtest suite name becomes `MemoryDesktop` so it matches the type it exercises.

In this file the edit is mechanical. Each `host::TestDesktop desk;` becomes `host::MemoryDesktop desk;`. That includes the one inside the loop in `EdgesOfTheRectangle`, which makes a fresh desktop per case, and the ones in the two timer-lifetime tests at the end. Nothing else here names the host type directly, because `HostedButton` owns a `std::unique_ptr` to it. The shared helper still has to change. Its constructor parameter becomes `MemoryDesktop&` and it now holds a `MemoryHost`. The persistence tests have a `Loaded` struct whose `prepare` callback and `host()` accessor name the host type, so they need the same treatment. So do the option-group tests and the benchmark. I should also grep the build files and any remaining includes of the old header, since a stray `TestHost.h` reference would only show up at compile time.

The existing tests are the check here. I am not adding new ones. The hover, option-group and persistence suites should pass unchanged under the new names, and the desktop suite should keep covering windows under a point, timer ordering and case-insensitive properties. If anything behaves differently, the rename touched more than names.